The results-screen watcher sometimes reports the program's own removals as outside changes. Two cases fail. When a folder can only be partly removed and is put back under its own name, that move back gets reported. When the program deletes a large folder while the main thread is busy, the system's event queue overflows and the folder's rename to its private name can be lost. The watcher then reports the unlinks inside under the folder's old paths. Both cases should stay silent, and changes made by anyone else must still be reported.

The remover probably moves each item aside under a private ".sizemere-removing-" name, then deletes what is inside and records its own changes in KZSelfChangeRegistry so the watcher can ignore them. The existing test already checks that no event path contains that private name. That covers the normal case. Two paths are not covered yet: an item being put back after a partial failure, and a watcher that never learned about the rename.

The second case comes from how the watcher works. It knows directories by path. If the system drops the rename event because its queue overflowed, the watcher still holds the sub-folders under their old paths. Every unlink inside them then arrives under a path the registry never marked. I cannot recover the lost rename after the fact, so the reasonable fix belongs in the remover. It should also mark what goes inside a folder under the folder's own path, as a removal only, and only when something actually went. The companion Remover test pins this down. A plain file gets no such mark because nothing is inside it. A folder where nothing could be removed gets no removal mark, but its move back under its own name is marked as RenamedTo. I considered silencing everything under the folder's path instead, but that would hide other people's changes. Marking only Removed keeps Created visible, so a file someone makes there afterwards is still reported.

In this file I want two tests. The first uses the fault hook to return EACCES on unlinking partly/kept/stuck, so removing "partly" fails with ENOTEMPTY and the folder returns under its name. A second Recorder without IgnoreSelf waits until the rename of "partly" with ItemIsDir has actually arrived. After that, the normal recorder must have seen nothing. Then I create partly/kept/new and expect it to be reported as ItemCreated. This shows the marks do not swallow later outside changes.

The overflow test is harder, and it needs helpers in the test support code. One helper reads the system's per-watcher queue length; on this platform that is max_queued_events under inotify. The test skips when that value is 0 or above 200000, to keep the run bounded. A second helper makes a folder of queue+1000 empty files quickly through openat, and that folder is the flood. A third helper, UnlinkGate, stops the removing thread at its first unlink below "nested". The test waits for the gate without running the event loop, then waits for the watcher to go idle, then releases the gate. At that point the rename of "nested" has been lost but its unlinks have not. Deletion goes through TQDeletionEngine::deleteFiles on KZFile objects, so this file also needs those includes.

Afterwards I check three things. The nested folder is gone. The watcher did report MustScanSubDirs with KernelDropped on the root, which proves an overflow really happened. Every other recorded event is absent. A final unlink of kept/file by the test itself must still be reported as ItemRemoved.

Edge cases to watch are the order of events across threads and timing. While the deletion is held, the gate polls in one-millisecond sleeps rather than waiting a guessed delay. The 60-second wait for the deletion to finish covers the large flood folder. The screen-level tests elsewhere check the same behaviour end to end, for the queue, the Trash and compression, including that no prompt appears.